The inventory and cursor code is full of bare numbers: item ids such as 8, 14 or 20, progress slots such as 11, 12, 14 or 5, stage values of 2, and mode limits of 25 and 30. Nobody can tell from reading it that cheese and the Tumtum leaf combine, or which progress slot the double-click close-up reads. The game's other handlers are getting the same treatment. This code should read in terms of named items, stages and cursor modes, with exactly the same behaviour, so that puzzles can be checked and changed safely.

Today `PartnerOf` maps a held item to the inventory picture that reacts to it, using the pairs 8↔20, 14→12 and 15→10. `ChangeCursor` stores the mode as the held item and only loads a cursor when the mode is below 30. It resets the held item to 0 when it is above 21 or negative. Then it sets the cursor of items 8, 10, 12 and 20: the partner shows the held item's cursor and the rest show the arrow. `itemClick` handles three combinations. Cheese and leaf set progress slot 14 to 2. Egg white on rose petal sets slot 12 to 2. Thread on stick hides both and shows and holds item 11. `itemDblClick` picks the close-up variant from slots 11, 14 and 5 for items 7, 8 and 18. `Image2MouseDown` treats any cursor mode below 25 as "use the held item".

None of this is wrong, but every number has to be decoded against the puzzle text. The messages are the only clue that 8 is cheese and 20 is the leaf. The same ids and slots now read by name in the room handlers and the tests: `kCheese`, `kLeaf`, `CheeseStage`, `kHarp`, `kKitty`, `MainStage`. Leaving this file numeric would make it the one place where a reader still has to translate.

I'll use the item names the rest of the code uses: `kCheese`, `kLeaf`, `kThread`, `kStick`, `kEggWhite`, `kRosePetal`, `kFishingRod`, `kHarp` and `kBottle`. The progress slots become `CheeseStage`, `EggWhiteStage`, `HarpStage` and `BottleStage`, following the existing `MainStage` style. The stage values written by the combinations become `kCheeseWrappedInLeaf` and `kEggWhiteOnPetal`. The cursor limits become `kLookMode` and a `kFirstActionMode` for the old 25. The reset value becomes `kNoItem`, and the upper bound in `ChangeCursor` uses `kItems`, which `itemClick` and `itemDblClick` already check against. I'd rather name each meaning than add a generic "item count" or "stage two" constant. The cheese stage and the egg-white stage both happen to equal 2, but they mean different things.

This only works if every name carries exactly the old value. `kLookMode` must be 30, `kFirstActionMode` 25, `kItems` 21 and `kNoItem` 0, or the clamp and mode checks shift. That matters most for the `mode < kLookMode` test that guards `GetCursor`, and for the `> kItems` clamp, because Kitty is item 21 and must stay holdable. The switch in `PartnerOf` and `itemDblClick` needs case labels that are compile-time constants, so these names must be enumerators or constexpr values. The initializer list of partner items also has to still deduce as int. I'll keep the loop's order (cheese, rose petal, stick, leaf) matching the old 8, 10, 12, 20.

Other files need the same vocabulary. The room handlers, the author/test helpers and the mouse and inventory tests move to these names too. I still need to check that the constants are declared once in a shared header that this file includes. I also need to check that `HarpStage`, `CheeseStage` and `BottleStage` point to the same slots that `Case1` and the other handlers write.

The tests should show that nothing changed. Holding the cheese puts its cursor on the leaf. Switching to the thread returns the leaf to the arrow and puts cursor 14 on the stick. Tying thread to stick hides both, shows and holds the fishing rod, and scores 4. Egg white on petal sets `EggWhiteStage` to 2 and scores 2. Leaf on cheese sets `CheeseStage` to 2, hides the leaf and leaves the cheese held. The tests should also still check the raw values, such as cursor 7 and `ID_m7` for the harp, so a wrong constant value would show up as a failure.